The inspection CLI can show a weld scan's overview and indications, but it has no way to judge those indications against the DAC lines recorded with each frame. I want a command, `evaluate FILE`, that lists each run of frames reaching EL with its start, end and peak, how the peak compares with the curve and with SL, its zone, and the gate positions at the peak. It should also give the EL span and the 6 dB drop run, in millimetres when `--mm-per-frame` is given. It prints JSON, takes an optional `--gap`, and writes one CSV row per indication with `--out`. Inspectors need these numbers to report findings without the GUI.

Today the commands file has export, lzw and overview paths, and the overview path builds an EchoOverview from a RecordQuery. Nothing compares the frames with the DAC lines. The overview is now being taught to keep, per record, the readout mode and the RL, SL and EL lines relative to gain table entry 1. An Evaluation class built from the overview and a gap is presumably what finds the EL runs, their peak and the 6 dB run. What is missing is a command that runs it and reports the results in a form people can read and tools can parse.

I'll write evaluateCommand to take the path, the optional gap text, the optional mm-per-frame text, the output name and the Output. I check the --out name first, so a wrong suffix fails before any reading: it must end in .csv, case-insensitive. For the gap I reuse overviewSettings with an OverviewOptions carrying only the gap. That way the parsing and its error messages match the overview command, and I don't duplicate them. The travel parses through Travel::parse, and the command fails with a clear message if the value is not a number above 0. After that I open the file, compute the overview with default options, and build the Evaluation.

The positions at the peak are not in the overview, so I need the frame values themselves. I could walk the file again, but it is cheaper to open a second RecordQuery alongside the first one, with panel and curves turned off. For each indication I load the peak's parameter record and data record and read that one frame's values, so each indication costs one record read. Path is value 0. Surface and depth come from values 1 and 2, but only when the record is not a two-gate readout. In two-gate mode those slots mean something else, so they stay empty and come out as null in the JSON and blank in the CSV. The unit comes from the record's inch flag. I keep the per-row facts in a small struct, so the JSON and the CSV read the same values.

Places come back from framePlace as "record:frame" text. The JSON splits that into a two-number array, and the CSV turns the colon into a comma so record and frame fill two columns. Values stored in tenths print as decimals, with one helper for optional values in the JSON and one for the CSV cells. The CSV uses CRLF line ends and a fixed header, and the indication index is the first column. The lengthMm object and the elMm and drop6Mm columns appear only when a travel is given. Otherwise the JSON leaves lengthMm out and the CSV cells stay empty. The JSON also reports the overview's frame count and the number of frames evaluated, written compactly on one line.

Outside this file, the command table needs an evaluate entry: one FILE argument, an optional output file, never drawing, and the gap and mm-per-frame options. It also needs a runEvaluate that forwards them. The fuzzer should check the evaluation's invariants: start ≤ peak ≤ end, the 6 dB run contains the peak, the peak is evaluated and reaches EL, and evaluated frames never exceed the frame count.

The test should build two records. One is one-gate in millimetres and the other is two-gate in inches, each with three frames above EL. The test then checks the counts, places, dac, sl, zone, lines and the positions at the peak. For the two-gate record it checks that surface and depth are null and the unit is "in". It also checks lengths at 0.25 mm per frame and the exact CSV bytes, including the header.